On a touch screen the main window uses the same layout as with a mouse, so the controls are too small for a finger and the window's minimum size is wrong. When the primary pointer is coarse, the window should use a touch layout from the moment it opens. That layout should also hold when a phone is rotated and the window is resized.

Right now the main window's code works out geometry from the size and scale alone. OpenMainWindow calls SmallestClientWidth(sx), SmallestClientHeight(sy) and MainWindowLayout(width, height, sx, sy). RelayoutMainWindow calls MainWindowLayout with shell::ScaleX and shell::ScaleY. None of these calls can know whether the window should use the touch layout. Startup now records that choice in shell::Layout, next to the scale and taken at the same moment. The geometry functions now take a LayoutKind argument. So this file passes shell::Layout to the smallest-size calls, to the first layout, and to every relayout.

I could detect the pointer again on each resize, but I read the global instead. That matches how the scale is handled, and it keeps the layout steady as the phone turns. The image renderer has to pass the same kind to PlaceSnowflake, or the picture will not fit the space the layout leaves for it. The test should start with a coarse pointer and check that shell::Layout is kTouch. It should check that the smallest window is three times kTouchSmallestWidth by kTouchSmallestHeight at scale 3. Then, across landscape and portrait resizes, it should check that the shown layout matches MainWindowLayout with kTouch and that the image width matches PlaceSnowflake's imageSide.